The code mixes naming styles. Many free functions and methods use PascalCase, such as the error-raising helper, the host path and host-name helpers, and the template reader's field, view and text-parsing calls. Other code already uses camelCase. This makes the API hard to predict and makes it easy to call a name that doesn't exist. I want these names moved to the project's lower-camel style across the reader, the packaging and settings code, and their callers. Nothing should change in behaviour: the same error numbers, messages and sources should come out for the same inputs.

Right now the TOML template reader raises its failures through a PascalCase `Raise` helper and resolves paths through `Host::HostPathForReading` and `HostName::OpenRegularFile`. It also exposes `OpenText`, `FieldCount`, `ViewCount`, `Field` and `View`. The neighbouring code is in the same state: the manifest writer uses `VersionManifestText`, `PlaceFile`, `ErrnoText` and `WriteAll`, and the settings store uses `ReadValue`, `FilePath`, `SetProduct` and `HostName::Encode`. Meanwhile helpers like `notATemplate`, `toText`, `settingsTarget` and `forget` already use camelCase. This mix is the whole problem. There is no functional bug, only an inconsistent surface that is easy to misuse.

I'm renaming the error helper to `raiseError`, not plain `raise`. Probably this is because `raise` already names the C signal function, and a free function with that name would be confusing, or would clash wherever `<csignal>` is pulled in. The rest follows the obvious pattern of lowering the first letter: `hostPathForReading`, `hostPathForWriting`, `openRegularFile`, `encode`, `decode`, `openText`, `fieldCount`, `field`, `viewCount`, `view`, `errnoText`, `writeAll`, `placeFile`. I'm leaving `Open`, `Close`, `LoadViews` and the batch-file and audit-log getters in their current form for now. Whether they belong in this sweep still needs a look at the interface they come from. I'm not going to guess at a reason in the code.

The renamed reader methods other than `openText` are overrides, so this can't be a local edit. The base template-reader interface has to rename `FieldCount`, `Field`, `ViewCount` and `View` in the same step, or the `override` keyword will reject the declarations. Every other implementer of that interface and every caller has to follow. The same holds for the settings store's `ReadValue`/`WriteValue` overrides and the document's `Value`/`SetValue`. The header for the reader also declares `openText`, and its comment still refers to `Open` by its current name, which stays correct. Tests or tools that call `OpenText` directly to feed template text without a file will need updating too.

Because `raiseError` is longer than `Raise`, several wrapped calls no longer fit the same layout. The permission-denied and device-I/O branches in `Open` need their continuation lines re-indented. I'll keep the argument order and the concatenated message text exactly as they are: "Cannot read " plus the name plus ": " plus either `why` or the file's error string. The only thing that should move is whitespace. The same care applies to the `kCannotWrite` and path-not-found messages in `placeFile`.

The edge cases worth re-checking are the ones whose behaviour could drift by accident. `Open` opens only a regular file by its host name's bytes, then releases the descriptor to the `QFile`. It refuses files over `kMaxBytes` via `notATemplate` and reads at most `kMaxBytes + 1`. `field` and `view` raise `SubscriptOutOfRange` for numbers below 1 or above the count. `open()` raises `ObjectRequired` with "No template is open" when nothing is loaded. None of these conditions or messages should change.

Since this is a rename, the build itself is the main check: any missed caller or override will fail to compile. Beyond that, the existing tests should pin down that an out-of-range `field(0)` or `view(count + 1)` still raises the subscript error, and that calling a getter before opening still raises `ObjectRequired`. They should also check that a file over the size limit still reports "is not a template: the file is too large". Those tests need to call the new names.